When a report run cannot reach the service, the user barely notices. At most a line lands in the info memo, and the status bar keeps looking healthy. The status bar should say the service is unreachable and its light should stop showing green. It should clear once the service answers again or a new run starts, so users know why a report stalls.

The window header has a UI interface with empty default virtuals, such as ShowCompletionHint and EnableLaunchButtons, and a MainWindow that forwards these calls to the UI. ShowCompletionHint runs on the UI thread and its caller waits. Nothing forwards service reachability. I want a new virtual on the UI interface with an empty default, so UIs that ignore it still build. MainWindow gets a matching ShowServiceTrouble that any thread can call. An empty string means all is well.

The caller is a service watch running inside a request, so it must not block on the display the way ShowCompletionHint does. If the call comes on the UI thread, it runs right away. Otherwise it is queued, and the queued work holds only a weak link so it does not keep the window's UI alive. The form keeps the text and redraws the info memo. The run's stop has to mute the watch. Tests should cover three things: an off-thread call returns without waiting, an empty string clears the trouble text, and a call after the UI is gone does nothing.